CGXGridCore has separate row and column versions of the same logic for the last visible line and for the furthest line the view can scroll to. GetLastVisibleRow and GetLastVisibleCol are near copies, and LastTopRow has a column counterpart in the same style. Every fix has to be made twice, and the two copies can drift apart. Each piece of this logic should exist once and serve both directions. What callers see must stay the same: results, caching, and the partly-visible flag.

Today GetLastVisibleRow caches its answer in m_nLastVisibleRow, keyed on the top row it was worked out from (m_nLastVisibleRowTop), with m_bLastRowPartly beside it. It starts at the grid rect's top plus the summed heights of the frozen rows. It then adds row heights from the top row while the running position is above the grid's bottom edge, and flags the last row as partly visible if the sum overshoots. GetLastVisibleCol is the same loop over left, right, widths and the column members. LastTopRow walks upward from the last row while the rows fit under the frozen height. The need is maintenance, not a defect.

The Axis struct already maps rows and columns onto shared member pointers: count, frozen, scrolled, size, and SetCount and MoveScrolled. So I extend it instead of writing a template or a direction flag on CGXGridCore. I add pointers to the three cache members and to the sum-of-sizes function. I add Near, Far and Extent helpers so a rectangle reads the same along either axis. Then LastVisible and LastScrolled become Axis methods, and the public functions become one-line forwards. I am also adding setScrolled, scrollBar and scrollMessage fields and an OnGridScroll declaration, because the scroll handling is the next pair of twins to merge. The kRows and kCols initialisers in the source file must fill all the new fields in declaration order, or the aggregate gets shifted.

There are edge cases to keep. The loop must compare with strict < and > exactly as now, so a line that ends right on the edge is not flagged partly. The frozen count is clamped to the total line count. The cache is invalidated whenever the scrolled line changes. Scrolled picks the print-time scrolled line during printing, so I should check that the old GetTopRow resolved to the same value. Tests should pin down the last visible row and column and the partly flag for grids that fit exactly, overflow, or are all frozen. They should also check LastTopRow when count <= frozen and when rows fit exactly.